Pasting a very large text into the record editor's memo, such as a megabyte, holds the window for minutes, and the text can never be saved anyway because it is longer than a record may be. Such a paste should be refused at once, with the same message the save would give.

Today the length check lives only inside Check_Record_Body. It tests the body bytes plus the closing '@' against Text_Record_Limit, and it runs at save time on the bytes that Edit_File_From_Memo_Text produces. To refuse a paste before it lands, I need two things without encoding to CP1251. The first is the length part of that check on its own, so I split it out as Check_Record_Size. The second is a quick count of the body size the memo text would save as, which I add as Memo_Text_Body_Size. Every line end counts as two bytes. A trailing break starts no new line, and a single line gets the extra empty line.

Those line rules must match what the save does. I pull the trimming into a shared helper, Trim_To_Saved_Lines, so the two can't drift apart. A text of nothing but blanks is still counted by its lines, even though the save clears it. That slight overcount is harmless.

The memo's insert check accepts any paste that doesn't grow the size. This way a user who is already over the limit can still shrink the text. Tests should pin down that the size count matches the save's byte count, and that an oversized paste leaves the memo unchanged and shows the message.